The test socket-pair helper only makes connections with the system's default buffer sizes. A test whose client stops reading then needs huge writes before the server side stalls. Tests need a way to ask for a small client receive buffer and server send buffer, so a stalled peer can be reproduced quickly.

Today socket_pair builds an acceptor on 127.0.0.1, connects a default-constructed client socket and accepts the server end. There is no point where socket options can be set before the handshake. On loopback the default buffers let a lot of data sit in flight, so a test of a peer that stops reading has to push a large amount before a write actually blocks. The receive window the client advertises is fixed when the connection is made, so shrinking SO_RCVBUF afterwards probably has little effect. That rules out letting callers tweak the returned sockets. Instead I open the client explicitly with tcp::v4() and set receive_buffer_size before async_connect.

The server's send buffer can still be set after accept, because it only limits how much the server queues locally. I put both sizes in one small struct and make it a defaulted parameter, with 0 meaning "leave the system value". That way existing calls compile and behave as before. A test should check that with small sizes a server write to a non-reading client stalls after modest data. That is likely what exercises the write-stall and timeout handling in the connection code.